A job order saved with a customer id typed without its leading zeros, such as "42", or with an extra one, such as "0012345", loses its customer. The job order reads the id back padded, like "00042", but the customer row keeps the typed form, so the lookup finds nothing, and a second job order for the same customer may add a duplicate row. Each customer should have one row under the padded id the job order uses. Also, overwriting a job order's description, or its customer, when that row no longer exists reports success; it should fail and save nothing.

Today `InserisciClienteNelDB` calls `requireWholeNumber` on the id only to reject what is not a number, then writes the id exactly as typed. `EsisteCliente` also looks up the typed string. The readers of Scheda and Commessa, though, pad the bare id, so a job order saved with customer "42" comes back with `FIdCliente` "00042". Looking up that id misses the row stored as "42". A later entry typed "042" is a different string again, so the existence check misses and another row can be inserted for the same customer.

The readers already define the form of the id, so I want the customer row written in that same form, not a read path taught to match loose variants. Matching numerically in SQL with a cast on each lookup would also work, but it leaves the data mixed and every query would need the same trick. I'll add a small helper in the anonymous namespace that parses the id with `requireWholeNumber`, turns the number back into a string with `QString::number` to drop any leading zeros, and pads it with the existing `AggiungiZeriIdCliente`. `EsisteCliente`, `InserisciClienteNelDB` and `AggiornaClienteNelDB` all use it, so "42", "042" and "00042" all name the row "00042". I still need to check whether `getClienteFromDB` should normalise its argument too. Ids longer than the padding should stay as they are: "123456" remains "123456", and "0012345" becomes "12345".

The second problem is that an UPDATE matching no row is reported as saved. `AggiornaDescrizioneCommessa` runs its UPDATE and commits whatever happened. I'll add `changes()` to `TSQLConnection`, wrapping `sqlite3_changes`, and throw `DatabaseError` when the commessa update touched nothing. The message is "La commessa %1 non è presente nel database: dati non aggiornati." filled with `FIDCommessaDMS`. `AggiornaClienteNelDB` needs the same check, with the message "Il cliente \"%1\" non è presente nel database: dati non aggiornati." using the customer id. Because both updates run inside the transaction guard, a failed customer update should roll back the description change that ran just before it.

One edge case: the customer check comes after the commessa update, so rollback really matters here. The test has to confirm the description is still "Tagliando" after the customer error, not only that an error was thrown. Another is that `changes()` reports the last INSERT, UPDATE or DELETE on the connection, so I must read it right after the UPDATE it belongs to.

For tests, one loop saves job orders with "42", "042", "0012345" and "123456". Each time it reads the job order back, checks the padded `FIdCliente`, and confirms `getClienteFromDB` finds "Rossi Mario" under it. Finally the Cliente table should hold exactly "00042", "12345" and "123456", which shows "042" reused the row. A second test updates with a customer id "77" that has no row, expects the customer message and an unchanged description, then deletes the Commessa rows and expects the job-order message.